When VRX Link starts with a settings file that names no help file, the user guide installed with the program is never offered as help. Help should fall back to that installed guide, the way an installer-written settings file would point to it.

Today main() resolves the program folder from VRXLINK_HOME, the executable's directory, XDG_DATA_HOME and HOME. It then enters that folder and opens the main window. Nothing at startup ties the settings file to the guide shipped beside the executable. A settings file with no help entry, such as a fresh one in a user's data folder, therefore leaves help pointing at nothing. On Windows an installer would have written that entry. On this platform nobody does, so the program has to supply it.

I pull the executable directory into a local so it can be used twice: once for folder resolution and once to locate the installed guide. I call AddDefaultHelpEntries with SettingsFilePath() and that directory after EnterProgramFolder succeeds, because the settings path is presumably only meaningful then. It also has to run before TfrmVRXLink is constructed, so the window reads the updated entries. The helper must leave an existing help entry alone and should probably skip the write when no guide is installed. Tests should cover three cases: an empty settings file gains the entry, an existing entry survives, and a missing guide leaves the file unchanged.